Three tests in the Ships battle-arena test fixture each repeat the same setup for a satellite unit. They store the ship in slot 0 of planet 7, make planet 7 the battle planet, and build a ship-info record at 3200,3200 for country 1 and satellite 0 before calling Setup. The copies invite drift and bury what each test is really checking. I want one shared way to put a satellite in place inside the fixture. Each test should then only say which ship it uses. The tests must behave exactly as they do now.

Right now the tests EngineLessUnitTurnsAgainstTheWantedDirection, DrawsHullFlamesMarkersAndNoFlamesForUnknownPictures and DebugHullPictureReplacesEveryHullAndItsFlames each set up a satellite by hand. Each calls PutSate(7, 0, ship), sets BtInfo.planet to 7, and fills a TBtShipInfo with x and y at 3200, country 1 and satellite 0 before passing it to s.Setup. The only part that really changes between them is the TShipData. The first test passes a hull with no engine. The other two pass a hull with kEngine. That makes this a clear case for one fixture helper.

I plan to add a member function on the Ships fixture that takes the TBtShip by reference plus the ship data, and does the PutSate, planet and info work. The TBtShip stays declared in the test body. Tests need it after setup, and TBtShip may not be cheap or even possible to copy or return, so passing a reference avoids the question. I'll make it a protected member next to MissileCount rather than a free function, so it sits with the other arena helpers and can reach PutSate. A short comment will say where the unit is placed and which slot and planet it uses, because the bare numbers 7 and 3200 mean nothing on their own.

One detail differs. The engine-less test alone sets info.dir = 0 explicitly. The two drawing tests never set info.dir, so TBtShipInfo probably starts dir at 0 by default. I still need to check its default initialisation before I drop the explicit value. If it isn't initialised to 0, the helper should set dir = 0 itself. That would be harmless for the drawing tests, since the debug test calls SetDir(0) afterwards anyway. In the engine-less test I'll leave a short note that the heading is 0, because what that test asserts about turning relies on the starting direction.

Nothing outside this test file has to change. PutSate, BtInfo, TBtShipInfo and TBtShip::Setup keep their current use. The fixture's SetUp with the fleet ship and StartArena stays as it is, and the helper only adds a second, separate unit on top of that.

No new test is needed, because this is a pure refactor. The existing assertions are the check. They cover the satellite being alive with speed and max speed of 1, the single draw entry with no flames for picture 30, and the debug sheet numbered 12 replacing the hull's own picture. All of them should pass unchanged. If any of them moves, most likely the heading, the helper has changed behaviour and needs fixing.